Charts with long series are painfully slow to draw. A line series with many points, or a bar chart with thousands of bars, makes panning, zooming and resizing sluggish. Nothing about the data needs that cost: the extra work goes into drawing details nobody can see at that density. The charts should stay responsive on large data sets and look the same as today on small ones.

Right now `ChartHost::addLine` and `newBars` copy the points into key and value lists and call `setData(keys, values)` without saying whether the keys are already sorted. QCustomPlot then has to assume they are not and sort them again, even though most series arrive in order. I can check the order myself with `std::is_sorted` over the keys and pass that as the already-sorted flag. The sort is then skipped when it would do nothing, and unsorted input is still sorted. Always passing true would be wrong for scatter-like or unordered series, so I test the keys rather than assume. For horizontal bars the key is the y value, so I run the check on whatever ended up in keys.

Every bar also gets an outline pen at `colour.darker(130)`. Stroking each rectangle costs more than filling it, and with thousands of bars they are too thin for the outline to show. Above a fixed count, set as a `MaxOutlinedBars` constant of 1000, I use `Qt::NoPen` and keep the fill. I use a count rather than pixel width because it needs no layout information at build time. Separately, `LineStyle::width` defaults to 1.5 pixels, and wider lines draw far slower on long series, so that default drops to 1.0 in the header.

Tests should check that outlines stay at exactly 1000 bars and disappear at 1001, and that unsorted input still plots in key order.